When the line carries noise without a pause, for example from a floating input, a wrong baud rate or a chattering device, a receive never times out. Each incoming byte restarts the silence count, so the worker hangs instead of reporting that no unit is present. Status detection should give up and report no unit on endless noise, just as it already does on ordinary noise or an echo.

Today recibir_trama, recibir_datos_nfisico and recibir_byte_nfisico loop forever on siguiente_byte. They only leave on a non-received result, which in practice is the silence time-out, or when they find what they are waiting for. A line that never falls silent therefore keeps them in the loop indefinitely. Lengthening or tuning the silence limit cannot help, because any byte resets it. So I want a second limit: a count of bytes read without success, which returns ERROR_TIMEOUT exactly as a silence would. This keeps every caller's handling unchanged. For frames and single bytes, a generous fixed cap well above the longest expected answer is enough.

The text matcher needs more care. It accepts the expected characters in order, whatever comes between them, so a long enough stretch of noise eventually "contains" any text. Its cap should therefore be small, a base amount plus a few times the text length, leaving room for the echo and an acknowledgement. For the test, I am adding a "endless noise" case to NoiseOrAnEchoOnTheLineIsNoUnit. It sends back-to-back bursts and must still produce NOT_FOUND with TIPO_VTR_NONE. I am also printing tipo_vtr when that check fails, to make diagnosis easier.